The voice chain always runs its left and right sides separately: DC blocker, drive, filter and feedback path, once per side for every oversampled sample. Yet in many patches both sides get the same input and hold the same state, so the second pass only repeats the first and doubles the cost of the most expensive part of the voice. Both sides should share one computation for as long as they would truly produce identical samples. They must separate the moment that stops holding, and the output must stay bit-for-bit unchanged.

Today `renderChainSample` runs each stage once per side. The comment in the else branch says it works stage by stage across both sides so that the long dependency chains overlap. That is cheap latency hiding, but it is still two full computations. When the mix inputs are equal and every stateful piece matches, the right side is fully determined by the left. The plan is to decide at the start of each chunk whether the sides are twins. While they are, only the left side runs and its result feeds both outputs. The right side is brought up to date when the inputs part or when the chunk ends. Deciding per chunk keeps the comparison off the per-sample path.

In this file `FilterStage` needs two new abilities. The first is an exact equality test. It covers the model fade, cutoff, the cached coefficients (`bigG`, `inverseOnePlusG`, the K and S arrays), diode memory and its coefficient, the grouping state (`groupPosition`, `inGroup`, `groupInputs`), `steadySamples`, `lowpassStale`, and the phase stage's signal state. The phase stage's settings are the subtle case. A silent phase stage recomputes its coefficients from its own settings when it comes in, so they only matter while `isSounding (phase)` holds. Only then do I also compare `phaseStale` and the full `PhaseStage` settings. Making the check unconditional would break twinning in nearly every patch, because the left phase stage sits up to an octave lower and the right one up to an octave higher.

The second ability is a copy that catches the right side up. It takes only what processing moved on (the S states, diode memory, model fade, grouping state, steady count, and the phase stage's z and last output) and keeps the right side's own settings. Copying settings too would wipe out the phase spread that `applyChainFrame` writes per side. `PhaseStage` needs matching small helpers for signal-state equality, settings equality, and signal-state copy.

Elsewhere, the DC blocker, drive stage and feedback path each need their own equality checks. `VoiceChain` needs begin and end chunk hooks, called from `SynthEngine::renderChunk`. Twinning also has to break when a sounding phase stage gets a nonzero spread, and twins are not allowed while the drive position is fading. A test should render stereo-identical and diverging input, with and without phase spread, and check that the output matches the separate-sides path bit for bit, including across chunk boundaries.